The Tables class hands out mutable references to stored epoch records. The non-const find_epoch returns an EpochRecord*, and store_epoch returns an EpochRecord&. Through these, callers can change an epoch's fields directly and skip the change log. A direct write like that cannot be rolled back, and it can leave the startable index or the node lists out of step with the record. I want every mutation of an epoch record to go through Tables, so callers only ever hold read-only views. Tables' own mutators should still work when given one of those read-only records.

Today Tables has two overloads of find_epoch. The const one returns a const EpochRecord*. The non-const one returns a plain EpochRecord* into epochs_. store_epoch returns an EpochRecord&. The mutators remove_epoch, set_epoch_state, push_out_salvo, pop_out_salvo, append_orphans and drop_orphan all take EpochRecord&. So the natural thing for a caller is to grab a mutable reference and keep it. Nothing then stops that caller from writing record.state or editing extra directly.

That defeats the point of the mutators. Each one reserves room and records a Change into log_ so it can be undone. set_epoch_state also keeps startable_slots_ in step through mark and unmark of startable_pos. A stray direct write skips both the log and that index. The root cause is simply that mutable access to the records escapes Tables.

My fix is to delete the non-const find_epoch and make store_epoch return const EpochRecord&. Outside code then only sees const records. The mutators change to take const EpochRecord& and, inside, look the record up again with epochs_[epoch.slot] to get the writable reference. This relies on slot being a stable, correct index into epochs_ for a live record, which store_epoch presumably sets. I considered a const_cast inside the mutators instead. Going back through epochs_ is cleaner: the write happens through the container Tables owns, and any future slot mismatch is easy to reason about. I also considered having the mutators take a Ulid or EpochSlot. That would mean an extra hash lookup by id, or changing every caller's data flow. Keeping a record reference keeps call sites nearly unchanged.

Ordering matters for the failure guarantees. In remove_epoch, pop_out_salvo and set_epoch_state, the reservations come first and the epochs_[epoch.slot] lookup comes after. The lookup can't throw, but keeping "everything that can fail first" matches the existing style. In drop_orphan, the early return on a missing extra can read the const epoch directly, with no lookup. append_orphans keeps its early return on an empty vector before any lookup.

One aliasing edge case needs thought. If anything between the lookup and the write could reallocate epochs_, a held reference would dangle. Inside these functions only log, salvo, orphan-list and startable_slots_ vectors are reserved, not epochs_, so that looks fine. Callers elsewhere that used the non-const find_epoch, or that modified the result of store_epoch, need to switch to the const overload and route their writes through the mutators. I'll find them by compiling, and any direct field writes there become calls to the right Tables method. The header declarations must change to match.

For tests, I want a test that stores an epoch and gets it back through the const find_epoch. It should then drive each mutator using that const reference and check the state, out_salvos and orphaned_packets all changed. Rolling back the change log should restore everything, including the startable index and node-list placement after remove_epoch. A compile-level check that find_epoch on a non-const Tables yields a const pointer would pin down the new API.